The About window's widgets carry opaque, prefix-style names: AppIconCanvas, StatAppName, StatAppVersion, EditAppCredits, StatAppCopyright. The credits widget's class, SAEditField, has a name that says nothing about its purpose. Its Select All method is named EditSelectAll. These names make the code and its tests hard to read and don't match the clearer naming used elsewhere, such as `found` and `cancel` in the scan window. I want the About window's members and the credits field class renamed to describe what each one is. The window must look and behave exactly as it does now.

Today AboutWindow builds an IpodPicture at the top, three centred labels for the name, version and copyright, and a read-only, selectable text edit for the credits. SetupWindow fills the labels. When credits are wanted, it styles them, moves the copyright label down to kCopyrightTopWithCredits, shows the credits field and sets the taller fixed size. Otherwise it hides the field and moves the copyright back. SetCreditsFieldText sets plain text, applies ApplyCreditsMarkup only when asked to style, and then puts the cursor at the start and the scroll bar at the top. All of that logic is fine. The only problem is the names. "Stat", "Edit" and "AppIconCanvas" are prefixes that a reader has to decode, and "SA" in SAEditField is unclear.

I'll use plain names that say what each thing is. The picture becomes `picture`. The labels become `nameLabel`, `versionLabel` and `copyrightLabel`. The credits text edit becomes `creditsField`, of type CreditsField. The class method EditSelectAll becomes SelectAll, since the class name already says it's a field and the "Edit" prefix only mirrored a menu name. I'm keeping the CreditsField subclass rather than folding it back into a plain QTextEdit. Its one extra behaviour, selecting the whole text from position 0 to the end, is what the Edit menu's Select All relies on, and the test exercises it directly. The class header moves along with it, so the include in this file switches to the new header name.

The header for AboutWindow needs the matching forward declaration and member renames, because the members are public and the tests reach into them. The test file has to follow: every window->StatApp… and window->EditAppCredits becomes the new name, its include changes, and the select-all test calls SelectAll. Anything else that calls EditSelectAll, probably the menu handling that dispatches Select All to the focused field, still needs a look and must be renamed too, or the build breaks. The scan window and the update checker are getting the same kind of tidying in parallel. Those renames are independent of this file.

I must not change any geometry, fonts, flags or ordering while renaming. The icon stays at 110,10 and 64×64. The labels keep their rects. The credits field keeps starting at x 1 and y 136 with width kWidth − 2, so it stays inside the window and its scroll bar is reachable. The copyright still toggles between the two top constants. It's easy to slip while touching every line, so I'll do the rename mechanically and keep each call's arguments untouched.

One subtle point: SetCreditsFieldText with styled false returns right after setPlainText, so the markup stays raw. That early return has to survive the rename, because UnstyledCreditsKeepTheirMarkup depends on it.

The existing tests, updated to the new names, are what should pin this down. Without credits, the window is 178 tall and 284 wide, the copyright sits at QRect(20,132,244,42) and the field is hidden. With credits, the window is 326 tall, the copyright is at QRect(20,280,244,42), the field is visible and contained in the window rect, and the text has 8 lines with no angle brackets and the cursor at position 0 with no selection. Showing again without credits restores the copyright's y of 132. Calling SelectAll on the shown field should select the whole credits. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.